A schedule connection stays bound to whatever file it first opened. If the database file is later deleted or replaced at the same path, queries keep reading the old, unlinked file. The connection should follow whatever file the path names now, and it must not damage a replacement database when it lets go of the old one.

Today ScheduleDb::open resolves the path once, opens it with OpenDatabaseFile and keeps the handle. RecordSet::open only checks isOpen(). An SQLite connection holds its file descriptor, so after an unlink or rename-over it goes on reading the old inode. I want to record which file the connection reads, as a device and inode pair from stat, and compare that against the path before every query. I could reopen unconditionally, but that costs an open per query and throws away the page cache. Comparing identities costs one stat.

There is a trap in closing a stale connection. A normal close may checkpoint the WAL, and the -wal and -shm files next to the path may now belong to the new database. So I close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set. If the path has no file, the connection stays closed. If the file is swapped again while I open it, I leave the identity unknown so the next call checks again. After close() the stored path is cleared, so nothing reopens. The header needs a declaration for the new identity and close helpers. Tests should cover these cases: a deleted file makes queries fail, a replaced file returns the new data, and the replacement's WAL survives the swap.